A journal records the target, the source, the target's own folders and each picture's source exactly as they were given on the command line. After a run started with relative paths, undo started from a different folder cannot find that run's files. The journal should store these paths as absolute paths, with any links in the part that exists resolved.

There is a second problem. The words written for entries the scan could not examine are derived from the program's message keys. Renaming a key would silently change words that journals already on disk contain. Those words must never change.

Today the journal writer puts header.target, header.source, every target-folder path and every picture's account.source into the line as it received them. Those are whatever the user typed, so a relative source like "photos" only makes sense from the folder where the run began. Undo reads the journal later, possibly from somewhere else, and then resolves those paths against the wrong directory.

The fix belongs in the writer. It is the one place every path passes through, and writing the paths out as absolute keeps the journal self-contained without depending on any caller. I want a small helper that makes a path absolute with std::filesystem::absolute and then applies weakly_canonical to resolve links in the existing prefix. If that fails, it should fall back to the plain absolute form rather than the raw input. An empty path is treated as ".".

Two kinds of path must stay relative. "folder" lines name folders below the target, and the picture's target field is below the target folder. Both are meant relative to the target, which now sits absolute in the header, so only the target, target-folder lines and sources get resolved. The header comment documenting the format and the writer's class comment should say this.

The reason words for unexamined entries are the other fragile part. ScanReasonWord takes ScanReasonKey, strips a six-character prefix and turns camel case into dashes. The result is that the journal format depends on the naming of the text keys. Separately, ReadJournal validates against a hand-kept kReasons list, and the picture reasons are spelled out in a switch in ReasonWord. That gives three sources that can drift apart.

The other side now offers a TScanReason enum through ScanReason(record) instead of the key. So I plan one table that maps a variant of TPictureReason and TScanReason to its word. Writing and reading would both use it, and a comment would say that journal words never change. Outcomes get the same treatment, with "not-examined" kept as a separate constant because it has no TPictureOutcome.

Each word must match what was written before:
- TScanReason::NameTooLong maps to "name-too-long", the same word as the picture reason, so the table holds that word twice, once per alternative.
- TScanReason::Other maps to "not-examinable", as the empty-key case did.
- Lookups that miss fall back to "not-copied" and "other".

The public ReasonWord(TPictureReason) goes away from the header. Its comment says --verbose uses it too, so whatever prints verbose reasons still needs a look and probably needs its own mapping or an exported one.

While reading the code I'll also pull the repeated unescape loop in ReadLine and ReadHeader into one helper. Both keep answering "a bad escape" when it fails.

Tests should cover these cases:
- A journal written with a relative source and target reads back with absolute paths.
- A path through a symlinked folder comes back resolved.
- A path whose tail doesn't exist yet is still made absolute.
- target-folder lines come back absolute while "folder" lines and picture targets stay as given.
- Every reason and outcome word round-trips through ReadJournal.
- A not-examined entry with an unnamed reason writes "not-examinable".
- A journal holding each of the old words is still accepted.